Building a grid index over a long timeline, such as a MIDI map with many tempo changes, is slower and uses more memory than it needs to. The index's per-part storage grows piece by piece as stretches are walked. Index building should scale smoothly with very large maps.

Today GridIndex::Build constructs the index and walks the timeline's stretches, calling AddPart for each. It never tells starts_, firsts_ or meterOf_ how many parts are coming, so they grow and copy repeatedly. The times_ member, a PartTimes, also grows its copies_ vector one timeline copy per group. A timeline that knows its stretch count cheaply could give that number up front. So I am adding a virtual StretchesHint on Timeline that returns 0 by default. MidiTimeline overrides it with tempos plus runs plus markers. Build calls a new Reserve(parts) before Begin.

Reserve reserves the three vectors and forwards to PartTimes::Reserve. That one sizes copies_ as (parts − most_) / kGroup + 2 when parts exceeds most_, and 1 otherwise. A hint of 0 just reserves nothing useful, which is harmless. The hint is only room, never a bound, so an undercount still works. I prefer this to sizing afterwards or shrinking, because growth is what costs here. A test should build an index from a MIDI map with many tempos and check that its results match an unhinted build. It should also cover the zero-hint default path.